The test runner has no way to show its own options. Running it with -h or --help today is refused as an unknown option, so the user has to read the source to learn what it accepts. It should support -h and --help: print a usage line with the program's name, then each option on its own line, exit with status 0, and run no tests. This holds even when test names are also given.

Today parse_args walks the arguments and rejects anything it does not know. -h and --help probably fall through to the unknown-option error, and run_main then reports that on standard error with status 2. The options are documented only in a comment in the header. I want a help flag that behaves like --list. It is a boolean, and giving it a value such as --help=1 is an error, so I add --help to the existing check that refuses an inline value for --exact and --list. Parsing still finishes the whole argument list, so an invalid argument elsewhere is still reported. Other arguments, such as test names, are otherwise accepted and ignored.

I keep the text in a separate help_text function taking the program name rather than writing it inline in run_main. That lets a test compare the child's output against it exactly. run_main takes the basename of argv[0], falling back to "dockrun" when argc is 0, writes the help to standard output and sets status 0, skipping run_tests. The header comment for run_main and the option list should mention help. The tests should pin down several things: --help=1 is refused; --help exits 0 and prints exactly help_text("dockrun"); every option appears at the start of a line; no " passed, " summary appears; and "-h alpha" gives identical output.